Each automation call the score driver makes copies its arguments into a heap-allocated list before invoking the server. A client that sends notes one at a time pays one allocation per note. Member calls should pass their arguments without allocating, and calls that take no arguments should be as cheap as possible.

Right now callMember takes a std::initializer_list of Variant and copies it into a std::vector before calling invoke. Every call copies into a vector, even the property getters that pass an empty {}, though an empty vector allocates nothing. callInt32 forwards its list the same way and then unpacks the result. I can't hand the initializer_list straight to invoke, because invoke wants a mutable span and an initializer_list is const. So I'll take the arguments as an rvalue array reference, templated on Count. A braced list still binds at the call site, the array lives on the caller's stack, and I can wrap it in a std::span<Variant> with no copy.

A zero-length array can't bind, so empty {} calls need their own overloads of callMember and callInt32 that take no arguments and pass an empty span. Every getter and no-argument method then drops its {}. The int32 unpacking moves into a small helper so both callInt32 forms share it. A test should check that calls with and without arguments still return the same values, and that calls while unbound still return an empty Variant.